Bezier outlines come out worse than the polylines they are built on. Every vertex is smoothed the same way, so rectangles and triangles lose their corners and get rounded, and a curve can bulge away from the traced outline by more than a pixel. The curves are also fitted from the edge chain, while the polylines use the profile's polyline chain, so the two outlines cover different ground and neighbouring curves do not overlap the way the polylines do. Sharp corners should stay sharp, curved parts should stay smooth but close to the traced outline, and both outputs should follow the same chain.

Today RefitBezier runs RefitPolyline into the output array and then hands it to PolylineToBezier with RefitSmoothFactor. That step knows nothing about the chain. It places control points at every vertex the same way, so a 90-degree corner of a traced rectangle gets the same treatment as a point on a circle. Nothing checks that the resulting cubic stays near the pixels it came from. RefitAllBeziers and the editor's RefitPolygon also feed it Polygon.EdgeChain, while the polylines are refitted from PolylineChain for the profile mode, so the Bezier and polyline outlines of one polygon describe slightly different shapes.

I want the curve step to see the chain. The plan is to take RefitPolyline's vertices as the anchors, one cubic per piece, 3m + 1 points with the last equal to the first. The control points still come from BezierControl, so curved parts keep their present look. I prefer that to fitting each piece by least squares or retuning PolylineToBezier for everything. A vertex counts as a corner when the outline turns by more than 50 degrees, measured from the chain node four steps back to four steps ahead, so single pixel steps do not register. At a corner the smoothing for that side is zero, and a piece between two corners is simply straight. Elsewhere I sample seven points along the cubic and require each one within half a pixel of the chain section between its vertices. If a sample is too far, the smoothing drops to a half, then a quarter, then none. One exception: where the straight polyline piece itself lies further from the chain than the tolerance (measured at its midpoint), the curve may stray that far too, since the polyline was already accepted there.

To measure against the section I need each vertex's node index in the chain. A short forward scan of 64 nodes from the previous vertex finds almost all of them. Outlines with one-pixel necks revisit positions, though, and scanning the whole chain per vertex would be quadratic. So a lazily built position-sorted index answers the rest, preferring the first match at or after the previous node. A vertex that is not on the chain at all is looked up among its eight neighbours; it is probably one that was nudged off a coincident twin. If even that fails, alignment comes back empty and every piece is measured against its own chord. The distance search starts at the edge where fraction t of the curve most likely falls and works outward, so close samples settle quickly.

Edge cases to handle: a closing vertex equal to the first is dropped before fitting, and fewer than three vertices are returned as they are. The reach for corner detection shrinks on tiny chains, limited to a quarter of the chain and at least one node, and the chain's own neighbours are used only when it is long enough. Zero-length directions count as corners. bad_alloc still clears the output.

Around this I add a BezierChain helper that returns PolylineChain, or EdgeChain when that is empty. RefitAllBeziers and RefitPolygon switch to it. RunVectorize gets a variant that reuses the PolyPts just built by RefitAllPolylines instead of refitting them, and falls back to RefitBezier on the edge chain for groups without a polyline chain. Because unlayered outlines now reach into their neighbours, RunVectorize should sort children largest first when layering is off, so thin shapes are drawn on top. The header comments need to describe all of this.

The tests should trace a rectangle, a triangle, a circle and squares joined by one-pixel necks, under both profile modes. For each they check that the outline has 3m + 1 points, that it closes on itself, and that each piece starts at the matching polyline vertex. Every curve should stay within a pixel of the chain and never more than half a pixel further from it than its chord. Rectangle and triangle corners should keep their control points on the chord line, while the circle should still contain genuinely curved pieces.